The journal's byte counter is a plain integer. It is updated by the writer side but is meant to be read for measurements, possibly from another thread, and that read is a data race. The count of bytes written to the journal should be safe to read from any thread, so that measurements can compare journaled commits with whole saves.

Right now `bytesWritten_` is a plain `std::uint64_t`, and `bytesWritten()` returns it directly. The journal already runs a `writer_` thread and uses `std::atomic<bool> writerDone_`. If a measurement harness polls `bytesWritten()` from a different thread than the one adding to the counter, that is an unsynchronized read of a non-atomic value. That is undefined behaviour, and a thread sanitizer would flag it. Making the counter `std::atomic<std::uint64_t>` fixes this without adding a mutex. A mutex would be heavy for a number used only in measurements.

Relaxed ordering is enough. The value is a monotonic tally that no other data depends on, so readers only need to avoid a torn read. I still need to check each place that adds to `bytesWritten_` and make sure it uses `+=` or `fetch_add`. Those work on the atomic, but copy uses would not compile. The `<atomic>` include is probably already present because of `writerDone_`.

This goes together with the Store's new `markJournal` option. Comparing journal bytes against whole-save bytes is likely where the counter gets read from another thread. A test should read `bytesWritten()` while commits run on another thread and stay clean under TSan. It should also check that the final count matches the bytes appended.